Several benchmark sources each carry their own copy of the seeded random point generator, and some also copy the grid generator. The copies must be kept in step by hand. Benchmarks should draw their inputs from one shared definition, so that every benchmark builds identical point sets and a fix made once applies to all of them.

This benchmark file defines RandomPoints inside its anonymous namespace. It seeds std::mt19937 and draws each coordinate uniformly from 0 to 1 << 20. It also defines Grid, which places points three units apart on a side-by-side lattice. The same two functions appear almost word for word in the CGAL comparison benchmark, and RandomPoints also appears in the hull benchmark. The sweep benchmark has a variant that drops duplicate points through a set. Because the copies can drift apart without anyone noticing, results from different benchmarks could quietly stop being comparable.

I am moving these helpers into a shared header in a qv::bench namespace, which will also need a distinct-points variant for the sweep benchmark. In this file I include that header and pull in Grid and RandomPoints with using-declarations. That way InputOf and the call sites stay exactly as they are. The local <random> include goes away. The shared versions have to keep the same distribution, range and spacing, so that seed 42 and Grid(300) give the same inputs as before. I still need to check that the build's include paths reach the header from the CGAL subdirectory.